Whether there is unsaved work is tracked today by hand-set flags on the editing state. These are listChanged, saveNow, pendingChanges and syndromeDataModified. Each edit sets them, and each screen reads its own subset. The result drifts. For example, a MIM change made in the syndromes list is not reliably reflected by the findings editor's Save button or its exit question. The wanted outcome is that every "save changes?" question and the Save button answer the same question: does the knowledge base store hold edits that have not yet been written? That answer should be right no matter which screen made the edit.

At present, addSyndrome, renameSyndrome and changeSyndromeMim each change the knowledge base through store.edit. They then also set editing.listChanged, and renameSyndrome sets editing.saveNow as well. syndromesListExitQuestion decides whether to ask "Save changes to syndromes list?" by reading editing.listChanged. The findings editor reads its own flags, syndromeDataModified and pendingChanges, and its exit question also answers to listChanged. So there are two records of the same fact: what the store already knows from its edits, and what each caller remembered to flag. Whenever a path forgets a flag, or a screen looks at the wrong one, the user can leave without being asked to save. The saving tests already check store.hasUnsavedChanges(), which suggests the store is the reliable source.

I am making the store the only source of truth. syndromesListExitQuestion will take a const KnowledgeBaseStore& and check hasUnsavedChanges(). The flag assignments in the editing functions go away. I could keep the flags and try to set them more carefully everywhere, but that keeps the duplication that caused the drift. Once addSyndrome and changeSyndromeMim no longer touch editing, they leave the parameter unnamed for now rather than changing every call site. renameSyndrome still needs editing, because a move sets currentSyndromeName to the old name.

Callers have to change too. Anything that read saveNow after a rename should probably just save now that the store reports unsaved changes. The findings editor's saveButtonEnabled and findingsEditorExitQuestion should also take the store. A filter click still must not make the Save button go dark. The saving code and its tests lose the flags as well. A failed or refused save must leave hasUnsavedChanges() true, and only markSaved should clear it.

In these tests, I replace every listChanged or saveNow check with store.hasUnsavedChanges(). For the rename case I keep a note that the caller saves next. The exit-question test now builds a store from test::smallKb(). It expects no question while the store is untouched, and it expects the same question text after a real changeSyndromeMim rather than after setting a flag by hand.